The sysfs rescan source and the port path watch each carry their own copy of the same periodic worker: a thread, lock, condition variable, stop flag and pass counter, with near-identical Start, Stop, Passes and WaitForPasses. The two copies already differ in small ways: one waits before its first pass and counts only passes it actually made, the other passes at once and counts every pass. A fix to one is easy to forget in the other. I want one shared periodic-pass mechanism behind both, with their current timing, counting and public methods unchanged.

Today TSysfsRescan::Start spawns a thread that waits FInterval on FChanged before doing anything. Each time the wait times out without FStop, it asks FWanted and calls aNotifier.Rescan() only if that says yes. It increments FPasses and notifies only for wanted passes. TPortPathWatch::Start runs a do-while instead: it calls Pass(aNotifier) first, always increments FPasses, and then waits. Apart from that, the two classes have the same Stop (set FStop under the lock, notify, join), the same Passes, and the same WaitForPasses, which waits until FPasses > aCount. The same six members appear in both headers.

The two loops really differ in only two ways: whether the first pass happens immediately or after one interval, and whether a given pass is counted. I'll pull the thread into a small class, TPeriodicPasses. It takes the interval and a first-pass policy (AtOnce or AfterInterval) at construction, and Start takes a callable that returns whether that pass counts. TSysfsRescan becomes a wrapper whose callable checks FWanted, rescans if wanted, and returns that same value. TPortPathWatch's callable runs Pass and returns true. I prefer one loop with a policy flag over keeping two loop shapes inside the helper. A local `due` flag, set from the policy, skips the first wait for AtOnce. After that, both cases share `while (due || !wait_for(...))`. One alternative is to make the port watch decline or delay its first pass, which would change its behaviour. Another is a base class, but these are final event sources that already derive from TPortEventSource. Composition keeps the helper free of the notifier.

The edge cases are about lifetime and stopping. With AtOnce, the first pass runs even if Stop is called right after Start, just as the old do-while did. After that pass, the wait predicate sees FStop and the loop ends. Start resets FStop under the lock before spawning, so a stop followed by a restart still works. FPasses is not reset on restart, matching the old behaviour. If thread creation throws std::system_error, Start still returns false. The callable captures `this` and the notifier by reference, as the old lambdas did, so the notifier must still outlive the running thread.

Destruction order needs care. TPeriodicPasses's destructor calls Stop, and I declare it as the last member in both owners. In TPortPathWatch that means the thread is joined before FPorts, which only the watch thread touches, is destroyed. In TSysfsRescan it means the thread is joined before FWanted goes away. TSysfsRescan keeps its own destructor calling Stop, which is harmless. Its initializer list has to list FWanted before FPasses to match the declaration order.

The headers change alongside. Both classes lose FInterval, FThread, FLock, FChanged, FStop and their counter, and gain a TPeriodicPasses member. Running, Passes and WaitForPasses become inline forwards, so callers and tests keep the same names. TPortPathWatch::Stop and TSysfsRescan::Stop become one-line forwards. I should check that no other code reaches into the removed members.

Tests should pin down the differences that were preserved. For an AtOnce source, a pass is counted well before one interval has passed. For AfterInterval, no pass is counted before the first interval. A pass that returns false is never counted, so TSysfsRescan with FWanted returning false still runs but its Passes stays at zero. WaitForPasses returns true only once the count exceeds aCount, and false on timeout. Stop joins promptly even with a long interval, Running turns false afterwards, and a second Start after Stop begins passing again.